Node keys are supposed to compare case-insensitively under the current text locale. Under a Turkish or Azeri locale, a plain-ASCII key containing a capital I does not match its dotless-i spelling. It still matches the dotted lowercase i. Lookup should follow the locale's folding rules for every key.

foldedKeyHash has a fast path for keys no longer than the 64-byte stack buffer. It treats any key made only of bytes below 0x80 as plain ASCII, lowers A to Z by adding 32, and hashes that text. In a Turkish or Azeri locale, the full folding rule maps capital I to dotless i, which is a multi-byte character. So "ISPARTA" hashes as "isparta". The equivalent lookup "ısparta" then probably lands in a different bucket, even though the full comparison would call the two keys equal.

The smallest fix is to mark capital I as non-ASCII in the loop. Any key containing it then falls through to the full folding rule. I considered checking the locale inside the fast path, but that puts locale logic there. Keys containing a capital I are uncommon enough that taking the slower path costs little. Lowercase i needs no change because it folds to itself in both locales. I still need to check that the full path and the key comparison both use the active locale.

The test should switch locales. Under tr_TR, "ISPARTA" must match "ısparta" and "I" must match "ı", and "ISPARTA" must not match "isparta". Under en_US, the ASCII pairing must hold, and "I" must not match "ı".